Several places in the driver each decide on their own whether a file object carries a handle control block. They apply different checks: some test the identifier type, some also require an FCB, and some test neither. They should all agree on one definition, so that stale or foreign FsContext2 values are handled the same way everywhere.

Right now each site casts FsContext2 to a CCB and tests it in its own way. EndParkedRequest's static HasHandleControlBlock checks the type but not Fcb. CopyRelatedName, OpenByPath's retry check, PivraCompleteCreate, close and cleanup each repeat the type test, and only some of them require Fcb. PivraIsFileHandleRequest checks only that FsContext2 is non-null and that the device has a VCB. I'll put one inline accessor next to struct CCB. It returns the CCB only when the type matches and Fcb is set, and returns null for no file object, for volume handles, and for handles opened before the service was ready. Every site will call it.

PivraIsFileHandleRequest probably has no callers left; that still needs a look. I'll delete its declaration and its definition rather than rebuild it on the accessor. Close and cleanup still pass the raw FsContext2 to PivraCcbIsCurrent, which checks the mount itself, so only their fallback branches use the accessor. Tightening EndParkedRequest and OpenByPath to also require an FCB changes how a CCB without an FCB is treated there. Tests should cover a parked create, a related-file open, and a stale-handle close and cleanup.